Editing formulas on a touch-screen machine is awkward today. The input bar's fields are plain line edits, so typing x², sin, π and similar tokens depends on whatever system keyboard exists. The app's own formula keyboard never appears in the main window. We want it to come up over the bottom of the window whenever a formula, range or panel field is being edited. It should be on by default on touch screens and switchable from the input bar. Refused input should be reported on the keyboard too. The plot should keep its marks in the visible area. The screenshot mode should be able to render this state (`--show keyboard`).

Right now the main window builds its formula field, second field and two range fields as bare QLineEdit objects. Errors go straight to fieldMessage_ through setText and clear, and that happens in nine places: commitFormula, the textEdited handlers and endFormulaEditing. layoutBars ends by calling interfaceSettled. goodRectForPlotter takes the band between the top bar and the bottom bar. The screenshot path only shows the window and grabs it. Nothing here knows about a formula keyboard, so even though KeyboardWidget and myTextField exist, a touch user never sees them.

The first step is to make the four fields myTextField, because the keyboard targets fields through that type. refresh should then pass the kind's keyVariables to the two formula fields with setGoodVar. If a field is currently targeted, refresh also updates the keyboard's variables from that target, so the keys match the kind when it changes. The keyboard itself is a single KeyboardWidget child of the window, hidden at the start. A checkable, no-focus tool button at the right of the input bar toggles whether it is wanted. fieldMessage_ has to shrink to leave room for that button. The default for "wanted" comes from scanning QInputDevice::devices() for a touch screen.

Showing and hiding should follow focus, not individual field signals. I connect QApplication::focusChanged to an updateKeyboard that looks at the focus widget. It accepts the widget only if it is a myTextField in this window and not read-only. That one check covers the panel's fields as well as the input bar's without wiring each of them. A side effect to handle: tapping a key on the keyboard must not count as leaving the field. So isInputField has to treat the keyboard and its children as input, otherwise editing would end on every key press. updateKeyboard returns early when there is no controller yet, because focus can change during construction. It also returns when visibility is unchanged, after retargeting.

Layout is the next concern. layOutKeyboard sets the keyboard's layout for the width and orientation and pins it to the bottom edge. It then calls interfaceSettled, and it becomes what layoutBars and the keyboard's onSizeChanged both call. goodRectForPlotter must also stop at the keyboard's top while it is visible, so the marks are found above it. The reverse case matters too. When the keyboard hides, the current function's info has to be recomputed for the full band, and the plot repainted. For the same reason, a successful commit while the keyboard is up ends editing before stringsAreChanged, so the new curve's marks are laid out over the whole band. I do that in a small closeKeyboardOnCommit on both commit paths.

Error reporting goes through one showFieldMessage. It sets the label, and it shows the message on the keyboard's error bar when the keyboard is visible; an empty message clears the label and hides that error bar. Every existing setText or clear call on fieldMessage_ moves to it. The info panel gets an onError hook that forwards to the keyboard only while it is visible.

For tests and screenshots, editField focuses a field the way a tap does, and setKeyboardWanted is public. renderScreenshot takes a show argument. For "keyboard" it turns the keyboard on, enables custom keys, edits the formula field and processes events before grabbing. Tests should pin down several things. Focusing a field with the keyboard wanted shows it; with it unwanted, or on a read-only field, it stays hidden. Toggling the button follows keyboardWanted. A bad formula puts its message in both places, and typing clears both. A good commit hides the keyboard. goodRectForPlotter's height shrinks by the keyboard's height while the keyboard is up.